The combo box's menu only opens when it is clicked with the mouse. Pressing space while it has keyboard focus, or triggering its press action through an accessibility tool, does nothing. Keyboard and assistive-technology users need these to open the menu just as a mouse click does.

Right now ComboBox opens and closes its menu only from mouseReleaseEvent. That handler forwards to QAbstractButton::mouseReleaseEvent and then calls toggleMenu. QAbstractButton emits clicked for other activations too, such as the space key or an accessibility press, but nothing listens to that signal, so those paths never reach toggleMenu. The obvious fix is to connect clicked to toggleMenu. However, a mouse click also emits clicked from inside the base release handler, and then mouseReleaseEvent would toggle a second time and cancel the first.

I could move the mouse toggle into the clicked handler. But the release handler calls toggleMenu even when the release doesn't count as a click, and that probably ties in with the m_menuClosedByPress logic, which I'd rather not disturb. So I'll set a m_releasingMouse flag around the base call, and the clicked slot will skip toggling while it is set. ModelComboBox has the same structure and needs the same treatment. To test, check that space and an accessibility press each open the menu once, and that a mouse click still toggles it exactly once.